With two text windows open, a menu command such as Select All has to act on the window it was chosen in, and only that one. It must never land on another open window. Also, when the user moves the caret, the Style and Size menu checkmarks should follow the text under the caret. Placing the caret in bold 24-point text should check Bold and the matching size. Moving it back to plain text should clear Bold and check the plain size. Both behaviours need coverage so routing and menu-state regressions get caught.

Menu commands go through MenuRouter::route with a MenuItem looked up from Menu::instance(), and enabling already follows the front document, as the existing enablingFollowsTheFrontDocument test shows. What nothing checks is that routing a command picks the active TextWindow when several exist. A router that falls back to the first window created, or caches one target, would quietly edit the wrong document. So I want a test that creates two windows with different text and activates the first. It routes EditSelectAll and checks that only the first window's SelText covers its whole text. Then it activates the second, clears the first window's selection with setSelStart(0), routes again, and checks the second window's selection and that the first one stays empty. Giving the second window non-ASCII text also checks that the selected text comes back intact rather than as raw bytes.

The second need is that the style items track the caret. Today they are probably refreshed only by enableItems or by explicit style commands, not by cursor movement. The fix likely means updating the Style and Size item checks from the character format at the caret whenever the selection changes, not only when the menu is enabled. That work lives outside this test file, and I still need to look at how TextField reports selection changes.

In the test I apply bold at 24 points to the word spanning positions 6 to 10 through a QTextCursor on the editor's document. Then I move the caret with setSelStart to 8 and then to 2, the way a click would. Inside the word, StyleBold and Size(5) should be checked. In plain text, Bold should be unchecked and Size(3) checked. I take Size(5) to be the 24-point entry and Size(3) the default size, but that mapping is probably defined by the size list and needs confirming.